The action preview colours its GML text without regard to which GameMaker version is active. Meanwhile the code editor's highlighter, completion list, call tips, hint list and action palette all work from the selected version. So the preview can colour a word differently from how the editor shows the same word. Once a user switches GameMaker versions, the preview should follow that choice and agree with the editor.

In ActionPreview::Colour I walk the preview document block by block. For each line I call LexLine(lines[i], state, &tokens), carry the returned state into the next line, and apply a format per token. Right now the lexer is never told which GameMaker version applies. Across the editor, calls that depend on the dictionary (LexLine, CompletionsFor, FindFunctionEntry, FindAction, FillFunctionHints) now take the active version as an extra argument. The GmlHighlighter passes ActiveVersion() from editor/ActiveGameMaker.h, and so should the preview. Otherwise the preview would colour against a version that the user never chose, and the two views could disagree. The fix is to include that header and pass ActiveVersion() into LexLine. I could instead hold a version in ActionPreview and set it from outside. But everything else reads the single active instance, so reading it here too keeps one source of truth.

One edge case needs thought. Colour only runs when the preview is filled, so a version switch while a preview is open probably won't recolour it until the next fill. The completion popup connects to ActiveGameMaker::Changed; whether the preview needs the same connection is worth a look. The include list gets re-sorted, and clang-format reflows the SetProblem elidedText call and a comment, with no change in behaviour. For tests, a word that is a keyword or function in one version but not another should be styled differently in the preview depending on the active version, matching the editor's highlighting of the same line.